The FFT's final radix-16 pass is slow for 2^11 and 2^12 points, the sizes whose last pass runs in L1. With a span known only at run time there, the row addresses spill to the stack. These sizes should get the same fast pass that smaller spans already get.

In ditStagesFrom, the switch on the span sends 16, 32 and 64 to radix16Pass instances with the span fixed at compile time. Anything else goes to the generic radix16Pass<T, Inv>, which takes the span at run time. For 2^11 and 2^12 points the last pass has spans of 128 and 256, so it falls to the generic version. There the row addresses spill, which costs time on sizes that should sit in L1. The fix that fits the code is to add cases 128 and 256 in the same form, with a short comment saying why. I won't rewrite the generic pass to keep rows in registers: that is more work, and the fixed-span template already solves it for the smaller cases.

Some things still need a look. The fixed-span template must handle these larger spans, for example any arrays or unrolling sized by the span. Larger spans must still take the default case. The early return when to != x stays as it is. Tests should compare forward and inverse results at orders 11 and 12 against a reference, for both float types and both directions. They should also check that neighbouring sizes are unchanged.